Today the program ends abruptly when it gets a kill signal or Ctrl+C, or when the desktop session ends. Pending saves are lost, the sound-capture companion can be left running, and an input grab can keep the user's keyboard. On logout the main window refuses to close because it hides to the tray, so it holds up the logout. Any of these should end the program the same orderly way the tray's "exit" does. The session should be able to end without waiting on the program.

In RunProgram the orderly way out, apart from the quitAfterMs timer, is CMainWnd::Exit. It emits exitRequested, and a queued connection turns that into QCoreApplication::exit(0). After QApplication::exec returns, window.Shutdown releases grabs, stops workers and releases devices. A terminating signal skips all of that. A session end sends a close, and when a tray is available closeEvent turns that into CloseToTray. I want both paths to go through Exit. For signals I will install a QuitSignals handler right after ClaimSingleInstance succeeds, so a second instance doesn't install it. The handler calls Exit on whatever the quitTarget pointer currently names. For logout I connect commitDataRequest to window.Exit, guarded by QT_CONFIG(sessionmanager) because that feature can be compiled out.

The window is created well after the handler goes in, and it is destroyed when its scope ends. So quitTarget starts as nullptr, is set to &window once the window exists, and is cleared right after exec returns, before Shutdown. I'm relying on QuitSignals to deliver through the event loop and not in the raw signal context. That is probably how it works, but I still need to check. If it does, a signal that arrives during start-up is handled once exec runs, when quitTarget already points at the window. A second signal after exec has returned finds nullptr and does nothing. Exit should also be safe to call twice, from a signal and from logout. I still need to look at whether it guards against that.

The other part is the companion. If the program itself is killed outright, no handler runs. So the recorder should ask the kernel for SIGTERM when its parent thread dies. That change goes in the recorder, not here. Tests for this file are awkward. I'd check in the window tests that Exit still emits exitRequested exactly once.